Formatting across the sources is inconsistent. Some functions are written on one line while others use full brace blocks. Switch statements mix cases on one line with cases laid out over several lines. Namespace braces, access specifiers, include order and line wrapping also differ from file to file. This makes diffs noisy and reviews slower, and every contributor ends up making style calls by hand.

I want the whole tree, including the input handling code and its tests, brought to one consistent style. I also want the tree to be easy to keep in that style. Behaviour must not change at all.

The input translation unit packs a lot onto single lines. `ValidKey` is a one-line function. `SlotOf` and `OV_INPUT::HandleMessage` put each case label and its body on one line. The accessors also sit on one line each: `KeyDown`, `KeyPressed`, `KeyReleased`, their setters, `ReleaseKeyLater`, `MousePressed`, `MouseReleased`, `SetMousePressed`, `SetMouseReleased`, `CursorX` and `CursorY`. Yet `SetMouseDown`, `ReleaseMouseLater` and `SetCursor` in the same file use full Allman blocks. The same split appears elsewhere. The SDL translation code opens its switches with a brace on the same line, while other files put it on the next line. The input header lists `ov_vector.h` before `ov_string.h` and writes `MouseSlot` as a one-line enum. The test file has `protected:` flush left and long `EXPECT_EQ` calls wrapped by hand.

The cause is simply that nobody enforces a style, so each piece follows whoever wrote it. I won't hand-edit toward a style I hold in my head. I'd rather settle the rules once and apply them mechanically across the tree. The choices that keep the most existing code as it is are these: Allman braces, which most functions already use; no short functions or case bodies on one line; case labels at the same indent as `switch`; access specifiers indented two spaces; includes sorted alphabetically; and a column limit near 100, since the long wrapped test expressions suggest that width. Running the formatter over everything in one pass keeps the churn to a single reviewable change and leaves nothing half done.

One alternative is to collapse everything the other way, making more accessors one-liners to match the terse style. That would fight the majority of the code base and make breakpoints on single statements harder to set. Another option is to reformat only the input file. That would leave the inconsistency in the tests, the SDL event translation and the image encoder. Those are all touched in the same pass, for example the wrapped `WriteWith` call in `EncodeImage` and the split `MouseKeyState` expression.

The thing to watch is that nothing semantic moves. In `SlotOf` the mapping must stay 1 to `SLOT_LEFT`, 2 to `SLOT_RIGHT`, 3 to `SLOT_MIDDLE` and anything else to -1. In `HandleMessage` each message must still call the same handler with the same slot and still return true, with the default still returning false. In `MouseDown`, case 0 must still combine `AnyButton(mouseDown)` with the wheel flags, cases 4 and 5 must read `wheelUp` and `wheelDown`, and other values must go through `ReadButton`. The deliberate fall-through pairs in the SDL `Translate` switch, `SDL_KEYDOWN`/`SDL_KEYUP` and the button down/up pair, must keep sharing their bodies. Include reordering in the header is the one change that can in principle alter meaning. `ov_string.h` and `ov_vector.h` probably don't depend on each other's order, but I still need to check that before trusting the sort. Trailing comments only lose extra spaces before `//`.

Beyond the files I touch, every other source in the project probably needs the same pass. The style rules themselves need to live in the repository so editors and CI apply them the same way. Any vendored or generated code should be excluded from formatting so it isn't rewritten.

Nothing new needs a test, because behaviour is unchanged. The existing suite, including the X input tests for key order, character translation, extended-key bits and mouse button order with client coordinates, has to pass untouched, and that is what confirms the reformat is purely cosmetic. A formatting check that fails when a file drifts from the style would keep the tree consistent from here on.